The test code defines the same helper for building a key-mapping entry (a Src/Dst dictionary of integers) in several places. Each copy is file-local, and one copy spells its keys through the platform constants instead of string literals. The keyboard usage constants the stories use are also declared twice. These copies can drift apart, and a fixture that builds one entry by hand reads differently from the rest. I want one shared way to build a mapping entry and one shared set of usage constants, used by every test file.

This file already keeps a file-local helper `entry` inside its anonymous namespace. It uses the "HIDKeyboardModifierMappingSrc"/"HIDKeyboardModifierMappingDst" string keys and builds `numeric_mode_mapping` and `navigation_mode_mapping` from it. The lookalike tests, the simulation lookalike generator, and the session world each define their own `entry` of the same shape. The simulation copy keys on `kIOHIDKeyboardModifierMappingSrcKey`/`DstKey`, and `kb1_own_mapping` writes its dictionary out in full. Nothing stops these from diverging.

The smallest fix is to promote the helper this file already has. I will move it out of the anonymous namespace, rename it `mapping_entry` so the name makes sense outside this file, and declare it in the header next to `numeric_mode_mapping`. Then the other files delete their copies and call it, and the simulation file pulls it in with a using-declaration. I am choosing the string-literal version. The platform constants probably hold the same strings, but that still needs a look before the simulation copy goes, because kind-exact comparisons in these tests would catch any key mismatch. The `kNumLock`/`kCapsLock`/... duplicates move to a shared key-usages header that both story files include. I need to check that its values match the ones removed: 0x53, 0x39, 0x04, 0x5C, 0x5D, 0x60, 0xE1.

This is a pure refactor, so the existing tests are the check. Lookalikes such as "Keypad 5 gives usage 0" and the real-valued mappings must still be told apart from the program's own, and the built mappings must compare equal to what they did before.